A router can repeat a watch request, or send one that conflicts with an active tag, as often as it likes. Each time, the watch list writes a warning line. A misbehaving or noisy router can therefore flood the log. The warnings should stay few, and each request should still be handled exactly as it is today.

Right now RT_KeyWatchList::insert_req calls VORN_LOG at warn level every time it sees a duplicate request for the same tag and key, and again every time a tag that is already active asks for a different key. So a thousand repeats produce a thousand lines. The router texts and messages already go through per-process limits, request_format_log and message_format_log. The simplest consistent fix is to give the watch list its own process-wide RateLimit, watch_list_log, and log both warnings through RT_LOG_RATE. I keep it separate rather than sharing one of the existing limits, so that watch list noise cannot eat into the budget for format errors, or the other way round. The return values stay exactly as they are: a duplicate still returns true and is handed to the application again, and a conflict still returns false and is refused.

LogCapture has to reset the new limit as well, or one test's lines would spend another test's budget. The test sends 1000 requests on tag 5 and 1000 alternating requests on tag 6, and expects 1500 requests to reach the application along with an error message for tag 6. Both warning texts must appear at least once and at most 20 times.